The test sandbox can only start the built program with no arguments, with its standard input as a pipe held open and empty, under the launcher. Tests cannot pass arguments, cannot feed a given text on standard input, and cannot tell a program reading a pipe from one reading a regular file. That difference matters now that the program reports where in its input a reading problem lies. Tests also need to run some other command in the same work directory, and they need the built program's path. The sandbox should support all of these while keeping today's plain run as it is.

Today `Sandbox::run` builds its word list from the launcher (given, or taken from the environment) followed by `STABLE_STRETCH_EXE`, then forks. In the child it opens stdout and stderr files under `root_`, changes to the work directory, and dup2s the read end of a pipe onto descriptor 0. The parent closes the read end, waits, and only then closes the write end. So the child always sees an open pipe that never carries data and never reaches end of input while it is running. That was fine for smoke runs. Tests of input handling, though, need real content, and they need both kinds of input: a pipe, where the reader can't seek back, and a regular file.

I'll move the fork and exec logic into one private `execute` that takes a finished word vector, a feed mode and the input text. Three thin entry points sit on top of it. `run` stays as it is, with the held pipe and no arguments. `runWith` appends the arguments after the program's path. `runCommand` runs a given command as it is, with no launcher and no program path. A `Feed` enum names the three modes, `heldPipe`, `pipe` and `file`, instead of a pair of bools. The default mode keeps the old behaviour, so existing callers don't change. `programPath()` exposes `STABLE_STRETCH_EXE` so tests can build their own commands around it.

For the file mode, the parent writes the text to a `stdin` file under `root_` before forking, and it throws if the flush fails. The child then opens that file read-only and dup2s it onto descriptor 0 instead of the pipe's read end. Between fork and exec the child still uses only plain system calls, which is why the argument vector has to be built before the fork. A failed open makes the child exit with code 127, as the other failures already do.

For the pipe mode, the parent writes the whole text into the write end after the fork. It then closes that end before waiting, so the child reads the data and then hits end of input. Writing before `waitpid` matters: if the input is larger than the pipe buffer, waiting first would deadlock. The program may also stop reading early and exit, and the next write would then raise SIGPIPE and kill the test process. So I ignore SIGPIPE for the duration of the writes and restore the previous handler afterwards. The loop stops on any write that returns zero or less and keeps going after partial writes. After the wait, I close the write end only for the modes that haven't already closed it, so nothing is closed twice.

Some edge cases need care. An empty text in pipe mode should give an immediate end of input. Empty text in file mode gives an empty regular file. The held-pipe mode has to keep its current behaviour exactly: the write end stays open until after the wait. The source file needs `<csignal>` and `<utility>` for the signal calls and the move into `execute`, and the header needs `<cstdint>` for the enum's underlying type.

Tests should pin down several things. The same input must give the same stdout whether it arrives by pipe or by file. A large input through a pipe must not hang. A program that quits before reading all its input must not take the test runner down with it. Arguments passed to `runWith` must reach the program in order. And `runCommand` must run in the work directory, so the files it writes there can be read back with `readFile`.